When the main program kills an encoder mid-conversion, a half-written temporary file stays behind in the output folder. Only the encoder knows how that file is named. The program needs to work out the same name, so it can delete the file after a kill.

Right now `runConversion` builds its placeholder name with `temporaryOutputPath`. That function keeps the output path's folder up to and including the last slash, and appends ".brantixenc-" plus the pid plus ".part". A path with no slash gets no folder at all. The file must stay in the output folder so the final rename happens on one file system. The problem is that the rule exists only inside the encoder run code, so the program has nothing to call. Copying the string format into the program would let the two sides drift apart. Instead I move the rule into a shared `quelvo::encoderTemporaryPath` in encoding/EncoderFiles.h, which both sides can call, and I note in a comment why the file lives where it does.

Since `temporaryOutputPath` goes away, the test file loses its include of EncoderRun.h. That include seems to exist only for this function. The two checks on the function also go; they were oddly sitting inside the SourceInfo probe test. The same two cases should be tested against the shared function instead: a folder containing a space is kept, and a bare file name gives a bare temporary name. I still need to check whether a test for the shared function exists yet, and whether the program's cleanup passes the encoder's pid and not its own.